The tray icon's popup menu does not behave like the rest of the application. When it opens, it forces its first enabled item to be highlighted, and it throws away right- and middle-button releases, so only a left click can choose an item. The main window's skinned menu already decides for itself what to highlight and which buttons choose. The tray should leave those choices to the menu it is given, so both menus behave the same.

Right now TCoolTrayIcon imposes two behaviours on whatever menu it is given. In setPopupMenu it installs itself as an event filter on m_menu, and its eventFilter swallows any MouseButtonRelease whose button is not Qt::LeftButton. In popupMenuAt, right after calling m_menu->popup(screenPos), it walks the actions and calls setActiveAction on the first one that is enabled, visible and not a separator. Both duplicate or override decisions the menu itself should own. The main window hands over its skinned menu, which probably already has its own rules for highlighting and button handling, so the tray's extra layer just gets in the way.

I'd rather drop both behaviours than make them configurable, because the menu is the right place for this policy. That means removing the event filter install and remove calls in setPopupMenu, the eventFilter override and its declaration in the header, the highlighting loop, and the QEvent and QMouseEvent includes. The header comments also need updating: setPopupMenu should say the menu decides what it highlights and which buttons choose, and popupMenuAt should just say it opens at a point. Swapping menus no longer needs filter bookkeeping, and passing a null menu needs nothing extra in setPopupMenu. A test should check that after popupMenuAt the tray has not set an active action, and that a right-button release reaches the menu unfiltered.